The trailing comments in the test file for `NBAppEnvironmentUtil`'s Mach-O header handling are padded with extra spaces to line them up into columns. This does not match the project's usual formatter output, so formatting checks flag it and later edits leave noisy whitespace diffs. The comments should use the standard spacing, with no change in behaviour.

The test builds fake Mach-O images through the `Image` helper. Its constructor writes magic, cputype, cpusubtype and so on with `put`, and several calls have a trailing comment. The cpusubtype comment is padded with extra spaces so it lines up with the longer `put(0x01000007)` line above it. The malformed-header test does the same thing: the `setWord` calls on `zeroSize` and `huge` carry hand-aligned comments about a zero-size command, endless commands, and a size that jumps past the end. The formatter probably wants exactly two spaces before a trailing `//`, so this manual alignment is what trips the check.

My plan is to collapse each padded gap to two spaces and change nothing else. The values passed to `put` and `setWord`, the offsets 36 and 16, and the `EXPECT_FALSE` and `EXPECT_TRUE` assertions all stay as they are, so the test pins down the same behaviour: malformed headers are not read past their end. I could reformat the whole file instead, but that risks touching unrelated lines. These are the only places I know of with column-aligned comments.